The gradient painter control can be driven directly in-process, but a host that asks the control library for it by its class ID gets nothing back, so it cannot be instantiated the way the other controls are. It should be creatable through the library's class-object entry point and give a working painter with its usual defaults.

Today the library's implementedClasses table lists only DemoButton and kpToolButton. I assume kpcontrols::getClassObject resolves a class ID by looking it up there, so clsGrad::kClassId finds no match and a host never reaches clsGrad::create. The painter's dispatch behaviour is already covered by tests that build it directly. That path is not the one real hosts use. The fix is to register clsGrad next to the existing entries. I want to avoid special-casing it in the server code. The comment on the demo entry points at a matching registration in Server.cpp, so I still need to check whether a real class needs a similar entry there, for example for registry keys.

The test should go through the real path. It calls getClassObject with the ClassFactory interface ID and expects result::Ok, then attaches the returned pointer as a Ref. It creates an instance and queries it for Dispatch. It then confirms the object answers queryInterface for clsGrad::kDefaultInterfaceId and that the "Angle" property comes back by name as 315.0f. Together these checks show that a factory-made object is a fully set-up painter and not merely some object.